When Capturo is started from a desktop capture shortcut and no copy is running yet, the capture overlay appears only after the whole main window, tray icon and message channel have been built. The main window is not even shown on such a start, so the overlay is needlessly slow. A second start that only hands a file or capture request to the running copy also pays for user-interface setup first. The overlay should appear as early as possible, and hand-overs should be quick. A window-style message from the companion suite should also be able to switch the main window to a standard frame.

Today the form owns the single-instance lock, the IPC server, the host monitor and its one-second host check timer. FormCreate runs in a fixed order: language, colour scheme, WebP probe, InitMainWindow, tray icon, the capture steps, the message window, the start file, the queued capture request, and finally the host check. So a first start with a capture request waits for all of that before any overlay appears. The lock and the forwarding of files or capture requests also live in the form, so a later start cannot hand over its work until a QApplication and a form exist. IPC messages arrive through DispatchIpcMessage into Handle* methods on the form.

I want to move the lock, the channel and the host watch into a program-instance object behind an IProgramInstanceHost interface. main() can create that object, try the lock and hand over before it creates any UI, then pass the instance to the form. The form still creates its own instance when none is given, so tests and other callers keep working. Keeping the IPC code in the form would mean building the window just to forward a string. Building the window on a worker thread is not an option, because Qt widgets belong to the main thread. Deferring the window instead is the cheaper route.

The deferred path applies only to a capture request with no file argument, no hidden start and no Orvane server mode. In that case FormCreate takes the lock, creates the capture steps, installs the event filter, queues the capture and returns. The filter watches for the first Paint on a widget whose window is not the form, which means the overlay is up. It then posts BuildDeferredWindow, which runs the rest (FinishFormCreate) and applies the start colour scheme that was skipped earlier. If the capture ends before anything was painted, RestoreMainWindow builds the window itself. An ECapturoError thrown from the deferred build would otherwise escape from the event loop, so I catch it and show a message. BuildWindowControls now removes the filter before installing it, so it is not installed twice.

With no window yet, several things can be null. The smart-selection lambda has to treat a missing FMainParent as checked, and the capture lambdas check FCaptureSteps. The resource warm-up timer is skipped when a capture request exists, because the capture is about to build those resources anyway. A failed channel should no longer abort start-up: the program still works alone, so I catch the error and report it. KillApplication should also stop hover tracking and the fader timers, so nothing fires once the form is killed.

To make this testable, the capture steps come from a factory in TMainFormServices, just like the trigger and the editor. The window-style message also needs handling of its own. The instance should ask CanRestyleWindows, which is false while the pipeline runs, and the form should listen to StyleChanged and apply it. ApplyWindowStyle switches the frameless hint, adds the title and system-menu buttons for a standard frame, and hides the custom title bar. Changing the window flags recreates the native window and hides it, so the window has to be shown again if it was visible before.

Tests should pin down several things. A capture-request start records "rectangle" before Tiles() exists and never records "prepare". The window is built once the overlay has painted. Setting StandardFrame hides the title bar while the tile icons keep the correct scheme colour. The teardown should reset the style notifier's flags. The editor factory now returns a unique_ptr and Window() is const, so the test doubles need updating to match.